The randomized model test of the dataset only covers filtering through an OnFilterRecord handler. It never touches the Filter expression, the FilterOptions, or the Find* methods. Any fault in the expression parser or evaluator therefore goes unnoticed, and so does a fault in how the expression combines with a handler. This includes comparisons, is null, partial texts ending in '*', like patterns, and/or/not, and case-insensitive matching. The test should drive these features as well: random expressions under random options, alone or with a handler, plus texts the parser must reject. Shrunk failures should still print as compilable C++ that reproduces them.

Right now the model keeps `m_filtered` and `m_filterKind`, and `visible()` and `shown()` call `filterAccepts` directly. The `kFilter` op always installs a handler, either evenN or beforeB. The query's Filter text and FilterOptions are never set, so the model has no notion of them. FindFirst, FindLast, FindNext and FindPrior are never exercised either.

I need a small expression type that does two jobs. It renders itself as filter text, in lower or upper keywords. It also evaluates itself the way the dataset should. The leaves are:
- comparisons of N with a number, or with the field K, written either way round with the operator mirrored;
- comparisons of S with a quoted text, where quotes are doubled;
- `is [not] null`;
- `like` on S.
Inner nodes are and, or and not. I generate it from a seeded `mt19937` built from the op's parameters, so a shrunk op reproduces the same expression. I could instead evaluate the rendered text with some second parser, but then a bug might be shared by both parsers. Evaluating the tree directly keeps the reference independent.

The evaluation rules need care:
- Any comparison with a null is false.
- With `foNoPartialCompare` off, a text ending in '*' under = or <> becomes a prefix test. It is case-insensitive when `foCaseInsensitive` is set, using `AnsiCompareText` on a UTF-8 prefix of the same length.
- Otherwise a case-insensitive comparison uses `AnsiCompareText`. Case-sensitive = and <> compare bytes, and the ordering operators use `AnsiCompareStr`.
- Like works on whole UTF-8 characters. Case folding covers ASCII plus Ä and É, which is all the model's alphabet needs.

The filter conditions combine. The expression is checked first, then the handler, and a missing one accepts. That logic goes into `passes()`, which both `visible()` and `shown()` call.

`kFilter` gains a third choice that clears the handler. `m_filterKind` becomes -1 for "no handler" and starts at -1, so a filter switched on with only an expression passes everything the expression passes. The new `kFilterExpr` op does one of three things:
- sets a random expression;
- sets an empty text, which clears it;
- feeds a text from a list of malformed filters and expects `EDatabaseError`. The model's expression stays unchanged in that case.

When filtering is on, a new expression moves the model to the first record. `kFilterOptions` does the same, but only when the options actually change. `kFind` models the Find* methods. They search with the filter conditions whether or not Filtered is on, starting from the ends or from the current position. The model checks the return value against `Found()` and moves to the hit. FindNext and FindPrior with no current record are skipped for now, since I'm not sure of the intended behaviour there.

The generated code has to stay compilable. `textLiteral` currently copies `"` and `\` raw. Filter texts such as `a'b` are fine, but an escaped byte like `\xC3` followed by a hex-digit letter would swallow it into the escape. So I escape quotes and backslashes, and after a `\x` escape I split the literal before any hex digit.

One fault seems likely. The case-insensitive like in the evaluator lowers with ASCII rules only, so 'Ä%' would not match "ä". Fixing that should mean lowering both sides with `AnsiLowerCase`. A regression test pins it: a record with S = "ä", filter `NOT (NOT (S LIKE 'Ä%'))`, option bit 1, and the count must be 1. Beyond that, the random run should confirm that RecordCount, order, current record and bookmarks agree under every combination of handler, expression and options.